The fuzz helper header is not formatted the way the project's formatter wants. The FuzzFileName initialiser is split over two lines, and the FUZZ_CHECK macro is wrapped at a narrower width. This makes formatter checks fail or churn. Bring the file into line with the formatter without changing behaviour.

This header builds a per-process temp file name from getpid() plus an extension, and defines FUZZ_CHECK, which prints the failed condition with file and line to stderr and then aborts. Both behave correctly. The trouble is layout. The name initialiser is broken across two lines, and the macro's body and continuation backslashes are aligned to a narrower column, with the fprintf call wrapped so that __LINE__ sits on its own line. Other files in the project are probably going through the same formatter pass: include ordering and argument re-wrapping in the chart sources and tests. So this is very likely a project-wide reformat to the current configured column limit.

I will only re-lay the text. The name initialiser goes onto a single line. The fprintf call becomes one line. The macro's backslashes are realigned to the wider column. No tokens change, so the expanded macro and the static name behave exactly as before, and I need no new tests. Running the formatter in check mode over the file afterwards should report nothing.